The WaysOut end-to-end test, where Close Com Port is chosen during a command's wait, checks the "open waits" rows by taking the main window's title once, at the moment of the click. That does not show what the rows are meant to show: that once the title says it is waiting for the port, it keeps saying only that until the click. It is also racy, because the click can come before the title has switched to the waiting text. The check should hold over the whole stretch from the waiting title up to the click, and fail clearly if the waiting title never appears.

Today the fixture keeps one string, titleAtClick, set inside the click timer just before ChooseFromMenuBar picks Close Com Port. SaysOnceWhileWaiting compares that string with "Sorvan Remote Panel. Waiting for port " plus the port. This is a single sample. If the title briefly says something else while the open retries, the check cannot see it. If the click fires before the title turns to the waiting text, the test fails even though the code is right. The click waits only for the conversation, MayTalk, the row's delay and the expected messages. Nothing in it waits for the title, and the title follows the main timer.

I want to record every title instead. The fixture gets a vector of titles, seeded with the window title when the command starts. A connection to windowTitleChanged appends each new title. I disconnect it at the click, so only titles shown before Close Com Port count, and disconnect it again after the command returns in case the click never happened. Disconnecting an already-broken connection is harmless.

The check then finds the first waiting title in the recorded list. If there is none, it fails with a fatal assertion that says the title never reported the wait. Otherwise everything from that point to the end must be exactly that one title. Titles before the wait are allowed to differ. The check also avoids the opposite mistake: if the title showed the waiting text, briefly said something else and then came back, comparing only the last title would miss it, but this check catches it.

To remove the race, the click for the open's own wait rows also holds off until the latest recorded title starts with the waiting prefix. It gives up holding off after 5 s, so a title that never comes makes the row fail rather than hang. The 60 s watchdog still sits above all of this. Other rows are unaffected. I pull the prefix into a constant and the "TheOpensWait" name test into a small helper, OpensWait, because LanWayOutRows already uses the same starts_with test to skip those rows for LAN.

A test of the test should pin down three things. Rows whose title reaches the waiting text and stays there pass. A title that changes after the waiting text has appeared fails, because the recorded list then has a different title after it. A title that never says it waits fails with the new message once the 5 s hold-off lapses. The timing check from click to command end, under 2000 ms, stays as it is.